Each scene parses its trigger values by hand: string compares, std::strtod calls and ad hoc fallbacks. That logic is repeated across scenes and diverges between them. Crash, fade, stretch, blur, background, intro and particles should read names, keywords and numbers through one shared, consistent path.

Today CrashScene::trigger compares the name against "color" and sets brightness to 1 when the value equals "white", and 0 otherwise. The other scenes do the same kind of thing. Fade and stretch check "mode" against "in". Radial blur, background, intro and particles run std::strtod on the value, and particles even keeps its own numberOf helper. Because every scene has its own copy, there is no single place to make parsing uniform, to tie a trigger to the scene that received it, or to guard against huge values. The intro, for example, narrows a double phase straight to float.

I will build a FiredTrigger from sceneInfoOf(*this), the name and the value. Each scene will then ask is(), means() and number() instead of doing its own compares. This is better than adding one more shared strtod wrapper, because the trigger object carries the scene's identity as well as the parsing. For crash, the behaviour should stay the same: "white" gives brightness 1, any other value gives 0, and other names are ignored.

While I am in the include blocks, I will move to the merged capture_texture and quads headers. The old render_texture, screen_quad and quad includes go, and the cstdlib includes become unused. Tests should pin three things. A crash "color" trigger with "white" or any other value sets brightness as before. A trigger with a different name leaves brightness alone. Numeric triggers parse the same way in every scene.